When a loop measurement file is opened, the program never asks how the capacitor was set during that measurement. It silently uses whatever happens to be typed in the panel's capacitor field, which can be stale or empty. Opening a measurement should ask for the capacitor value, or no capacitor for self-resonance, and Cancel should open nothing.

Today MeasureControl::OpenMeasurement lets the user choose a file, reads the Touchstone data, finds the resonances and refreshes the panel. The capacitor setting comes only from the panel's field, which the user had to fill in beforehand, and nothing ties it to the file being opened. I want a modal question right after the file is chosen and before the file is read. It is prefilled from m_panel->CapacitorSetPF(), or 0 when there is no panel, and it runs through m_platform.RunModal so that tests can answer it. If the dialog is not accepted, or its value comes back NaN, I return false. In both cases nothing is read and no state changes.

Only after a successful read do I write the answer back with a new SetCapacitorSetPF, which shows 0 for no capacitor. That way a failed read leaves the field as it was. A test should pin down several things. Cancel opens nothing. Entries such as "1,5", "-3", "0", "abc", "1e400" and "47 pF" keep OK disabled, while "47.5" enables it and gives 47.5. Typing into the field selects the with-capacitor option. The existing open test should now answer "100" through the dialog.